When a host sends typed text for a parameter, the plug-in should read it the way the host display shows that parameter. Today the equaliser settings display as dB and the switches and Mode as words, but typed text is still read with the old plain-number rules. A typed "+3.2 dB" or "off" should work. Text that names no value, or text far longer than any value could be, should be refused and leave the parameter unchanged.

Right now SetParameterFromText does one of two things. If the parameter has display texts, it needs an exact MapDisplayText match. Otherwise it runs std::atof on the text and negates the result when the display is negated. atof turns "abc" into 0 and the function returns true, so junk quietly sets the parameter. It also ignores any display curve, the sign prefix and the label. For an equaliser setting shown as dB but stored as 0..1, typing the dB number the host displays sets the wrong value. strnlen is also never used, so the whole string gets read however long it is.

I'll hand parsing to the parameter through its new ValueForText. It knows its curve, precision, texts and range, so typing and display stay as one definition and the adapter doesn't duplicate them. It should accept display texts in any case and numbers with or without the label, clamped and snapped to the step grid. Before that, I bound the read to kMaxParamTextLength + 1 characters and refuse anything longer than 256. The value then goes through SetParameterValueFromHost rather than the hand-written editor notify, Set and OnParamChange here. I still need to confirm that it does all three, and that it doesn't take mMutex again while this function already holds it. The std::cstdlib include is no longer needed. Tests should cover these cases: dB text on an equaliser parameter landing on the matching 0..1 value, "OFF" and "off" both selecting the switch text, garbage and overlong text returning false with the value unchanged, and out-of-range numbers clamping.